An Office export holds the whole document in memory until the export logic finishes, and only then writes the file. For large exports this costs memory and time. The document should be written out bit by bit while the logic lays it out. The file must still appear at its destination only once saved, and never half-written.

Right now `OfficeDocument::Run` gets only the exporter and the two XML strings, and `Save(path)` learns the destination only after the logic is done. So a document has nowhere to stream finished parts while it is built. The stage also works out `saved` from "Destination" or `UnsavedDocumentPath` only after `RunLogic`. I want the path passed into `Run` as `save_path`, empty meaning the document is not saved. `Save()` then drops its argument and writes at the path Run was given. I would rather not keep `Save(path)` beside a streaming hint, because the two paths could disagree. The contract has to say three things. Writing may start during Run. The file appears only on Save. A write error met during Run surfaces as a std::exception from Save, so the stage's existing error reporting still handles it.

In the stage, the path is settled before the document is created. A throw from `UnsavedDocumentPath` must not skip the logic, so I catch it and rethrow it where Save is attempted. `FakeDocument` remembers `save_path` and saves there. On the Excel side, `Export` probably needs a per-table callback so finished sheets can be written out. Tests should pin down three things. Save goes to the path passed into Run. A path failure is still reported. A failed save leaves no file at the path.